The kit's cursor call takes the row first, while the rest of the engine passes the column first. That mismatch invites swapped arguments and misplaced text. The call should take the column first, like everything else in the engine, and every screen (guest picker, menus, title, viewer, editors) should still draw in exactly the same places as before.

Right now kit::setCursor is declared as (row, column), and in pickGuest the list column is placed with setCursor(row, kColumns[c]) and the prompts with setCursor(22, 1). Everywhere else in the engine the column comes first; centredLine(row, text) and answerLine's row/column pair are the odd ones out only because they feed setCursor. I'd rather flip the kit signature to (column, row) and say so in its header comment than wrap it or leave a second ordering around. Then every caller has to be swapped at once: here the column list and the three row-22 prompt positions, and the same for the menus, title, category chooser, question editor and guest viewer. Any call I miss keeps compiling but lands in the wrong place, because both arguments are plain ints, so I need to grep every setCursor use.

A test should pin the new order. setCursor(12, 7) followed by write("here") should send the caller "\x1b[7;12fhere", with ANSI keeping row before column, and the local screen should show "here" at column 12, row 7.